Two test files each build their own copy of the same three-box Gaussian reference kernel. One is used by the local-correction masked-mean test, the other by the Gauss-sampling brute-force test. The copies can drift apart, so two tests could quietly check the filters against different references. I want a single shared reference kernel for both tests, with the weights they check against unchanged.

In this test file `meanKernel(s)` convolves three boxes whose widths add up to 2s + 3 and differ by at most one, each box dividing by its width. The Gauss-sampling test has its own `kernel(s, evenSupport)`. It builds the same kernel from a support of 2s + 1, or 2s + 2 for a centred even cell, with box widths adding up to support + 2. It uses prefix sums instead of a nested loop. With `evenSupport` false the two functions give the same width split in the same order, so they compute the same weights.

I'll keep the more general version, since it also covers the even-support case. I'll move it into the shared test-image header as `threeBoxKernel(int s, bool evenSupport = false)`, which means adding `<vector>` and `<algorithm>` there. Then I'll delete both local copies and call the shared function from each test. This file must include that header too; it probably already does for its image helpers, but I need to check. Because the summation order differs, the weights may differ in the last bits. The masked-mean comparison should be tolerant of that; I still need to check. The tests should still confirm that the brute-force references match the filters. For s = 0 the kernel should come out as three width-1 boxes, which is {1}.